The clipboard test is longer than it needs to be. It checks in detail that the in-process clipboard keeps only one format at a time. The text box tests already exercise that path when they copy and paste, so the check is duplicated. The same trimming is going on across the other test files. I want this test cut down to what only it covers. For the in-process clipboard, that is that an empty clipboard reports nothing and refuses a null write. For SDL, it is the round trips between UTF-16 and Windows-1251 text through UTF-8.

Right now the test turns on the in-process clipboard and checks that it starts empty and rejects a null `clipboard_setData`. It then stores `A_CF_TEXT`, overwrites it with `A_CF_UNICODETEXT`, and asserts the text format is gone and the wide data reads back unchanged. After that it switches to SDL and checks the conversions: UTF-16 in, both formats available, U+00FC coming out as `?` in Windows-1251, and `\xE6` reading back as U+0436. The one-format-at-a-time part repeats what the text box tests rely on when they copy and paste through the in-process clipboard. I'll point to that in a comment where the in-process mode is switched off, so the reason for the gap is visible.

For the in-process part I'll fold the three empty-clipboard checks into one `EXPECT_FALSE` over an `||`. It short-circuits, so if `clipboard_hasFormat` wrongly returns true, the later calls aren't made. The expectation still fails, which is all this check needs. The name has to change too, because the test no longer shows one format at a time. It should describe an empty clipboard giving nothing plus the SDL conversions.

On the SDL side I'll fold each `clipboard_getData` into its comparison as a single `EXPECT_TRUE(... && data == ...)`, as the other files in this pass do. The cost is that a failure no longer prints the two strings side by side. For short byte strings that's acceptable. The Windows-1251 read keeps its `ASSERT_TRUE` and `EXPECT_EQ` with the message about U+00FC, since that byte-exact comparison is the one worth a readable failure. Turning the earlier asserts into expectations means a failed read no longer stops the test. That is harmless, because each later read overwrites `data` before it is compared. The early return when `SDL_InitSubSystem` fails is untouched, and `SDL_QuitSubSystem` still runs at the end.

I'm also dropping the explicit `<string>` include, in line with the other test files. That probably relies on `a_clipboard.h` or gtest pulling it in, so I'll check that the file still builds cleanly on its own. I also need to confirm that the text box tests really do round-trip through the in-process clipboard. If they don't, the one-format behaviour loses its only coverage. What this test must still pin down is the empty-and-null behaviour and both SDL conversion directions, including the lossy `?` for a character with no Windows-1251 byte.